Profile parameters cannot carry filter-graph values that contain square brackets or commas. The profile store ends a section's body at the next "[" and splits list items at ",", so labels such as split[a][b];[a][b]hstack, or a value like 1,2, cannot be written into a Value or Format entry. Authors need a way to write these characters in an escaped form that turns back into the literal characters when the switches are built. This is what would let a profile use a real filter graph, for example one that joins an earlier -vf chain.

In BuildSwitches, each chosen parameter's argument comes from its grid value. If the section has a Format, the code puts that argument in place of "%1", and then, if Join is set, it merges the argument into an earlier piece with the same switch. Nothing in this path can produce "[", "]" or ",", because the store cannot hold them: a "[" starts a new section and a "," splits the list. I will let authors write %5B, %5D, %2C and %25, and decode these case-insensitively, since the tests write "%2c". To decode, I scan left to right and replace each code as a whole, so that "%255B" becomes "%5B" and not "[". A chain of QString::replace calls would decode twice. I also need to decode the Format string before the "%1" substitution, so that a literal "%25" in it becomes "%". I decode the argument first, so anything that looks like a code inside the substituted value is never read again.

I only decode when Format or Join is set, because those parameters compose a value. Parameters that pass a value straight through stay exactly as they are, which protects values that happen to contain "%" sequences. A test should check that bracketed labels come out literal through Join, and that "1%2c2" with Format "x=%1:y=%25" gives "x=1,2:y=%". The profile test that allows one switch per parameter also has to accept a repeated -vf when that parameter uses Join.